Turning an errno into a readable reason is done in several places, and they don't agree. The config reader has its own helper. The agent runner repeats the same expression inline, and at signal-handler setup it calls strerror directly, with no fallback for an errno of 0. The wording should be consistent.

This file defines a local systemReason in an anonymous-namespace helper block. It returns strerror's text, or "unknown error" when err is 0, and that is why it includes <cstring>. The agent runner writes the same ternary inline in WatchedOutput. When installExitSignalRecorder fails, it calls std::strerror(err) with no zero fallback. So a failure that leaves errno at 0 prints different text depending on where it happens. I'll declare systemReason(int) in the shared system_error header next to printSystemError, define it in that module, delete the local copy here along with <cstring>, and include the header instead.

Keeping a copy per file invites drift. Sharing one function keeps the zero case the same everywhere. I still need to check that the system_error source defines it and includes <cstring>, and that no other file keeps a private helper that clashes with it. A test should check that 0 maps to "unknown error" and that a real errno maps to strerror's text.